The layout inspector has only one template button, which adds a template. There is no way to get rid of templates that no page uses, and no way to carry one template's page settings and elements over to other templates. Both should be reachable from the inspector, next to adding, so that a user can keep the template list tidy and consistent without redoing layouts by hand.

Right now buildLayoutPage puts a single "Add Template" push button under the template list and connects it to addTemplate. The controller is getting two new actions. deleteTemplates opens a sheet that removes templates no page uses and refreshes the selector when any were deleted. copyElements takes the currently selected template as the source, opens a copy sheet, then reloads the list and relayouts. Each needs a button beside Add. The inspector has a fixed width, so three wide titles in a row would crowd it. I'll use short titles, "Add", "Delete…" and "Copy…", with the ellipsis marking that a sheet follows, and put the longer explanations into tooltips.

Rather than write out three near-identical blocks, I'll drive the buttons from a small table of title, tooltip and member-function pointer, and loop over it into a QHBoxLayout that goes into the inspector. Adding buttons later then means one more table row. The lambda captures the member pointer by value, so each button calls its own action. A test should find each button by its title and check that clicking it reaches the right controller action.